Printing or exporting a picture of the layout frames only the track, scenery and baseboard. Background pictures that reach past that area get cut off at the edges. When pictures are drawn, the print page and exported picture should be sized to include them.

Today DrawingExtent builds its bounds from the catalog pieces' band outlines, scenery footprints, the baseboard and measurements. DrawingExtentOptions has no way to say that background pictures count, so pictures never widen the extent. ComputePrintBounds, PictureFrameFor and DefaultPictureResolution all rely on DrawingExtent, so they inherit this gap. The model code does not know image pixel sizes, since those live with the canvas's loaded images. I will add a PictureImageSize member to DrawingExtentOptions, left empty by default, so the picture corners are added only when a caller supplies sizes. The export path will pass SharedPictureSizes only when print.pictures is on.

For each picture, I skip it when PictureDrawn says it is not drawn, when a single level is asked for and the picture belongs to another level, or when its size is unknown or not positive. Then I map its four corners through PictureToLayout and drop any result that is not finite. A test should pin down that pictures count only when sizes are given and that the level filter applies to them. It should also check that a picture whose image is unknown adds nothing.